Three widget test files (the drop-down list tests, the action button tests and the toggle switch tests) each define their own copy of the Image/Invisible variant enum and its name function. Each also writes out the same hand-rolled lambda for naming parameterized instances, and the same list of both variants. The copies are identical today, but they can drift apart, and any new widget test has to paste them a fourth time. These tests should share one definition of the variants and of the test naming, so the generated test names stay consistent everywhere.

Right now this drop-down test file declares an anonymous-namespace enum EVariant with Image and Invisible, plus a Name() helper that returns "Image" or "Invisible". The row-driven suite DropDownMenus is instantiated with Combine over both enum values and kMenuRows. A lambda names each case by joining the variant name, an underscore and the row's name field. DropDownList has a second lambda that just returns the variant name. DropDownListWithoutHost loops over the variants and streams Name(variant) into its failure messages. The action button and toggle switch files repeat the enum, the function and both lambdas word for word.

I'll move all of this into a shared test header, WidgetVariants.h, which each of the three files includes. It provides the enum, VariantName (renamed so it no longer collides with or shadows other "Name" identifiers), BothVariants() returning the generator of both values, VariantTestName for single-variant suites, and a template VariantRowName<Row> for the combined suites. The template parameter is the row struct (SMenuRow here, SActionRow and SSwitchRow elsewhere). The one thing it needs from the row is a name field, which all three row types already have. A template is cleaner than a generic lambda in each file because gtest takes any callable as the name generator. A named function template passes in directly and reads the same in every instantiation.

I have to keep the generated names exactly as they are: "Image_<row>" and "Invisible_<row>" for the row suites, and "Image" and "Invisible" for the variant suites. That keeps filters and CI history stable. Row names must still be valid gtest identifiers, which is unchanged because the rows are untouched. The loop in DropDownListWithoutHost still lists the two enum values by hand. It just switches its messages to VariantName. The ActionButtonWindowTest does the same with SCOPED_TRACE. The header must not define non-inline free functions, or including it from several translation units would fail to link. It should probably use inline or constexpr definitions and stay inside a namespace the test files can see.

For verification I don't need new tests. The existing suites should compile in all three files and list the same test names as before. Both the Image and Invisible instances of every suite should still run.